The SMTP code does not follow one consistent formatting style. In the header that declares the SMTP steps and error kinds, the trailing comments on the `SmtpErrorKind` enumerators sit one space after the comma. Elsewhere, short `case` labels are crammed onto one line with their `return`, and long initialisers are packed together. I want these files laid out the way the project's formatter lays them out, so that running it changes nothing and later reviews show only real changes rather than whitespace noise. Behaviour must stay exactly the same.

Today each `SmtpErrorKind` enumerator from `kNoSender` to `kRecipientsRefused` has a trailing comment saying what the kind means and, for many, which `SmtpError` field carries the detail. The comments are aligned in one column, but that column is only one space past the longest enumerator, `kRecipientsRefused,`. The style we format to wants two spaces before a trailing comment. That is why this block is flagged even though it is already aligned.

The fix is to push the whole comment column one space right, so the longest line gets two spaces and every other comment stays lined up under it. I could instead move each comment onto its own line above the enumerator. That would also satisfy the rule, but it doubles the block's height and splits each kind from its note, and the current one-line-per-kind reading is worth keeping. I leave the comment wording exactly as it is, including the parenthesised hints about `detail`, `error`, `reply` and `refused`. The enumerator names, their order and their implicit values are untouched too. That means nothing that switches on `SmtpErrorKind` or stores it can change meaning.

The same pass touches the code around this header. In `WordsOf` and `DescribeSmtpError`, each `case` gets its `return` on the next line. Packed test initialisers are broken out one field per line. The client's members move from the `m_` prefix to a trailing underscore, for example `connected_` and `password_`. That part is more than whitespace: every use of those members has to change together, probably including the class declaration, which still needs a look. The `visible_text.h` include now points under `text/` instead of `mail/`, so that header has to exist at its new path. The unused `Upper` helper and the `<sstream>` include can go once I confirm that nothing else in that source needs them.

Since nothing is meant to change behaviour, no new test is needed. What should hold is that the project builds and the formatter in check mode reports no differences for these files. The existing SMTP tests, including the Postfix end-to-end cases whose table is only reflowed, should then pass unchanged. That confirms the renames and the include move did not break anything.